If the operator types a wrong device path in the COM port dialog and presses OK, the open fails and the port that was working before is left closed and renamed to the typo. Pressing Отмена, Escape or the close box after that does not restore anything, so one typo costs the working connection. While the dialog stays open, Refresh also stops listing the original port. After a failed OK, every way of cancelling should reopen the port the dialog started with. The list should keep offering that port, and whatever was typed should stay in the edit field.

Today Button1Click sets okPressed_, trims the combo text and tries to switch port_ to that name. When the open fails, the error box shows why and the dialog stays open, but port_ is already closed and carries the bad name. Refresh builds its "current" entry from port_.Port(), so after the failure the list centres on the typo and not on the device that worked. Nothing runs on rejection, so Cancel, Escape and the close box all leave the port dead.

I plan to record workingName_ and workingOpen_ from the port when the dialog is built, and to use workingName_ both for the initial edit text and in Refresh. I will override reject(), which Cancel, Escape and closing the dialog probably all go through, instead of wiring each button separately. The override calls a helper that does nothing unless OK was attempted (renamed_, replacing okPressed_) and the port was open at the start. It also returns early if the port is already open under the working name. Otherwise it takes the port guard if there is one, closes the port, sets the old name and reopens it. An EComPort from that reopen is swallowed, because the device may have gone meanwhile. The port then sits closed under its own name, and the status bar and monitor probably handle it from there. Other uses of okPressed_ still need checking, since it gets renamed.

The test should loop over all three ways of cancelling with a pty and an empty lister. It types a bad path, clicks OK, and expects one error and a closed port. It then clicks refresh and checks that item 0 is the pty path and the typed text remains. After cancelling it expects Rejected, the original name, a connected port and no rename reported.